When one image control alone covers an area of the window and its picture keeps switching between a few contents, every update re-compares the whole area byte by byte to find what changed. This is wasted work. The changed rectangles between two known contents should be found once and reused, so animations that cycle frames stay cheap.

Today ComposeArea redraws an area by copying the controls opaquely, starting from the topmost control that paints all of it. ChangedRects then compares the window rows against a saved copy of the area taken before composing. That comparison runs on every update, even when the same two frames alternate. When a single control paints all of an area, the window pixels there are just that control's picture at its origin. So I can remember which image, area, origin and content stamp the area currently holds, and cache the rectangles found between pairs of such states. I am adding a new UpdateFromSoleControl that returns false when one control does not solely paint the area. ChangedRects then needs to compare two arbitrary row sources rather than the window against a packed buffer, so it should take AreaRows for both sides.

Any compose that touches the remembered area has to clear sole_, because after it the window no longer provably holds one picture. SoleArea compares image, area, origin and stamp with a defaulted ==, so a moved or resized control won't match a cached entry. Tests should cover an A→B→A cycle, where the second A→B reuses the cache and still gives correct rectangles. They should also check that an overlapping control, a hidden control or a geometry change prevents reuse. knownChanges_ probably needs a size cap.